The frequency output primitive keeps only one copy of its divider and timebase select. The setters overwrite it, and commit programs from it. So once a setter runs, nothing can say what the chip was actually last programmed with. That matters most while the output is running, because a new divider does not reach the chip until the next commit. The primitive should keep what the setters give apart from a record of what the last commit programmed. That record should be readable and hold the defaults after a reset, the way the other primitives now work.

Today the primitive holds two plain members, _timebaseSelect (0) and _divider (1). setTimebase and setDivider store into them. commit programs the divider into bits 3:0 and the timebase into bit 14 of 0x170 under the clock lock (group 11), writing only when the register changed. start and stop touch only bit 15. Because the setters overwrite the same members that commit reads, a divider set while the output runs is indistinguishable from one already on the chip. Nothing records what the hardware holds.

The analog trigger, the AI device FIFO and the AI subsystem are moving to the deployed-fields holder in frame/tDeployed.h, so I want this primitive on the same footing. I could add a second pair of members by hand, but that puts the primitive out of step with the others. I would also lose the step lists that name who writes and who takes the settings. So I am folding both values into a tFields struct that keeps the old defaults, timebase 0 and divider 1. I name setTimebase and setDivider as the deploy steps and commit as the only programming step. A public programmed() exposes the record.

The source file needs work to match. The setters deploy into _fields instead of assigning members. commit reads the deployed values, programs them, and records them as programmed. I still need to check that the reset path leaves the record at the defaults, as the header promises. Tests should pin down four things. A setter alone leaves programmed() unchanged. After a commit, programmed() matches what was written to the chip. start and stop leave the record alone. A divider deployed while the output is on changes the register only at the next commit.